The cross-process torn-file test for the token store is disabled because the reader process sometimes reports failures on a loaded machine. The test is to be turned back on. The probe's read mode currently echoes every value it finds, which floods its output and can hold up the very reads being timed. The read mode should report only values that should never appear, followed by the count line. The test then passes only when the output is exactly that one line.

Right now `read NAME COUNT` loops COUNT times over `SecureTokenStore::getSecretStatus`. It tallies found, missing and unreadable, and writes the text of every found lookup to stdout before the final "found N missing N unreadable N" line. With 400 reads of tokens around 90 to 200 characters, that is a lot of output. The parent test only drains the reader after its own write loop. If the pipe fills, the reader sits blocked in a write between reads. That changes the timing the test is meant to exercise and makes the run look slow or stuck. The texts are also only worth printing when they are wrong, because the parent just checks that each one equals one of the two values.

So I'm giving the reader the same two values the writer gets: `read NAME VALUE_A VALUE_B COUNT`. The argument count check becomes 5 and the count moves to `args[4]`. A found text is printed only if it differs from both `args[2]` and `args[3]`. The summary line stays last and unchanged. I considered having the parent drain the pipe concurrently instead, but that still pushes tens of kilobytes through per run for no diagnostic gain. A quiet reader that speaks only on failure is simpler. The header comment and the usage string need the new argument order. A comment at the print explains why it is quiet.

The test should then start the reader with both values. It should expect the trimmed output to be exactly "found 400 missing 0 unreadable 0", so any stray line fails it. It should also read the output with a bounded wait rather than an unbounded read. Missing or unreadable reads show up in the counts, and torn values show up as extra lines.